The page source files are formatted inconsistently. Some use one-line early returns while others split them over two lines. Some one-statement functions sit on one line while others take four. Switch cases are packed onto single lines, trailing comments are padded by hand, and long calls are wrapped in different places. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files, including the files page, to match the formatter's output exactly, with no change in behaviour.

In the files page, SelectDevice has three guard clauses that each put the `return` on its own line: the check of `g_created` and the list window, the `LB_ERR` check on the current selection, and the check that the found device is neither null nor already current. Over a hundred lines further down, page_FilesCommand writes its guard `if (code != ...) return 0;` on one line. page_FilesMove and page_FilesDeviceCaption are one-statement bodies spread over braces on separate lines. The `FILES_CLOSE` call to page_SetCell is wrapped even though its neighbours are not. The switch in page_FilesCommand puts each case label, call and `break` together on one line. The same file follows two styles at once, and the other page files have the same drift in their comment alignment and initializer wrapping.

The cause is hand formatting that never went through the formatter, or went through it with different settings. I am not going to pick a style by hand. The cleanest fix is to run the project's formatter over these files and accept what it produces, so a later run on them is a no-op. That means short guard ifs join onto one line, trivial function bodies collapse onto their signature, and the wrapped `FILES_CLOSE` call is rejoined because it fits. The opposite happens to the switch: the formatter wants each case label on its own line with its statement and `break` indented beneath it, so the compact cases get expanded. The alternative would be to tune the formatter settings to keep the packed cases. That would mean changing a shared configuration for one construct, and the other page files would still churn. I would rather keep the existing settings.

None of this may change behaviour, so I check each spot where whitespace meets control flow. Every early return in SelectDevice keeps the same condition and still exits before ejoy_InfoSelect. Each switch case still ends in `break`, so no fallthrough appears, and `default` still just breaks. page_FilesDeviceCaption still returns the label window only when `g_created` is set and otherwise returns `nullptr`. The `FILES_CLOSE` cell keeps the same offset, `page_Part(w, TWO_THIRDS_COLUMN)`, and the same size arguments. The same holds in the other page files. For example, the `flags` and `values` initializers keep their element order, because only the line breaks and alignment padding move.

Other files probably need the same treatment so the codebase converges in one pass. The effects, info and forces pages show the same patterns: single-space trailing comments, collapsed RowCtrl and Move helpers, and rewrapped initializers and string constants. Any remaining source files that were never formatted still need a look and should probably go in the same sweep. Mixing real edits into this work would defeat its purpose, so it stays purely mechanical.

Verification is simple. The project must build without new warnings, and the pages must behave as before: selecting a device, the Open, Save, Close and Reset buttons, and layout on resize. The check worth making permanent is that running the formatter again over these files yields no changes. That is what stops the drift from coming back.